The tables that let the matcher skip the alternatives of a SPLIT_FIRST chain can grow very large. Each entry costs 36 bytes, and up to 1<<22 entries are allowed, so one pattern can claim well over a hundred megabytes. That is far too much for a speed-up. Patterns whose ways may begin with most bytes should keep working, just without the tables. Separately, when a case-ignoring character has only ASCII forms, the way's first bytes are worked out as if the character took several bytes. That makes the tables less precise than they could be.

ENTRY_LIMIT caps the entries of all the byte lists at 1<<22. Each entry holds 36 bytes, so the cap allows roughly 150 MB of tables. In practice the big tables come from chains whose ways may begin with most bytes, and for those the tables save little anyway. I am lowering the cap to 1<<17, about 4.7 MB. Past that, the chain is passed link by link, as the comment will say. Matching has to give the same results either way, because the fallback is the path already taken when memory runs out. A test should build a pattern with enough broad alternatives to pass the new limit and check that its matches equal those of the same pattern when it stays under the limit.

The second issue is in firstBytesOfWay. When oneByteItem rejects a CHAR or CHAR_SCAN, characterLeadBytes fills in the lead bytes of every case form. oneByte then stays false, so the code after it treats the item as a character of several bytes. The comment there says the next item's byte is then not known, which probably ends the byte collection early or loosens it. If every case form is below 0x80, each form is a single byte, and the item should count as one-byte.

I am giving characterLeadBytes a bool out-parameter that starts true and drops to false whenever a form is 0x80 or above. The caller passes &oneByte, so oneByte comes back true exactly for all-ASCII forms. When the function returns false, the caller returns false too, so the value left in ascii does not matter. A test should run a case-insensitive ASCII letter followed by another item inside an alternation, and also a letter with a non-ASCII case form such as one with a Kelvin-sign fold, and check that both match correctly. Separately, I moved the passAlternatives doc comment in the header onto passAlternatives itself.